Under Wine, pressing Ctrl+C at a launcher can leave the launcher hanging instead of exiting. Today the Windows console handler returns and lets the system's default handling end the process on the handler thread, while the main thread may be anywhere. If that thread is cut off inside the C runtime, for example while holding the allocator's lock, the process's own exit hangs. A second problem: a child that dies while starting can make an interrupted launcher report a start failure instead of ending as interrupted. An interrupted launcher should reliably end by the interrupt, on both Windows and POSIX.

At present, after the interrupt clean-up, `wait_for_the_end` polls `interrupt_handled` every 100 ms. It only ends the process itself after 20 pauses past the clean-up, as a fallback in case the system's default handling never arrives. That fallback does not help when the default handling does arrive but on the handler thread: the process ends while the main thread may be inside the C runtime, and under Wine the exit then hangs on the allocator's lock. So the main thread should be the one that ends the process on Windows, while the handler thread stays parked. In the Windows code, the console handler no longer returns FALSE for an interrupt that ends the launcher. It sleeps and only ends the process itself if the main thread never comes. Its interface comment has to say so.

With the handler waiting, the main thread should act at once. `wait_for_the_end` checks first and calls `os_end_by_signal` as soon as `handled` is true, sleeping only 10 ms between checks, with no extra grace period. On POSIX the interrupt thread still ends the process by the signal. The main thread's check only matters if it gets there first.

Separately, the console event reaches the console's processes one by one. A child can die from the interrupt before the launcher's own handler has run, and under Wine the start then fails. I add `stop_if_interrupt_pending`, which waits up to 25 pauses of 10 ms for an interrupt to show up before calling `stop_if_interrupted`. The start-failure path probably needs to call it before reporting. Tests should check that Ctrl+C during a child's start ends the launcher with the interrupt status rather than a start error, and that a launcher interrupted while busy exits promptly.